The card-panel drag test helper lets a test act when the band is pressed and at the halfway point, but not at the moment the drag ends. Tests need to check what happens when something else, such as a key, arrives together with the release. Without a hook at that point, that timing cannot be reproduced or tested.

DragBand in the cardtest namespace presses on Panel2's widget at the given point, then uses QTimer::singleShot callbacks to move the pointer to the middle and then to the end. The `pressed` callback runs before the first move and `halfway` runs before the second. The release happens inside the second timer callback, and nothing runs after it in that same callback. A test that wants to send a key right as the button comes up has no place to do so, because any later timer would run at a separate point in the event loop, not together with the release.

I'll add a third optional std::function parameter, defaulting to a no-op like the others so existing callers stay unchanged. It gets captured into the second lambda and called immediately after QTest::mouseRelease. I'm adding it at the end of the argument list rather than changing the existing parameters, which keeps current call sites valid. I'll also update the comment to describe it. A test using it should check how the panel handles a key that comes with the release, for example that the drag outcome stays consistent. Those tests probably live in other files.